The late-levels test that opens every folder of a big lined tree is too heavy and unreliable. It builds 30 folders of 40 items, a page dozens of times the view's height, and clicks all 30 folder labels back to back without waiting. A click can land before the previous folder has finished opening, so the later clicks may miss their target. The test should use a smaller tree that still reaches well past the window, and open each folder only after the one before it has opened. Its expected heights, scroll positions and folder names should match that tree.

Today kBigTree builds 30 folders, each holding 40 items, at 20px a row. With every folder open that comes to (30 + 40·30)·20 = 24600px, and bigTreeWell derives the expected height from that same formula. The test opens the folders with a bare loop of click(treeText(...)) calls, one after another. It checks nothing until the final soon(bigTree("", false), kShownWell). After that, a table of steps closes and reopens folders by name: "Folder 29" as the last, "Folder 15" as the middle, and a window.scrollTo(0, 11400) to reach the middle of the page.

The weak point is the opening loop. Opening a folder adds rows and moves everything below it. If the tree builds those rows late, which is what the test is about, the next click may be computed against a layout that is still changing. The loop also ends with no sign that the last folder actually opened. The tree's size makes each open costlier and the whole test slower. The property under test is only that far fewer rows are shown than exist, and a much smaller tree still proves that.

I shrink the tree to 20 folders of 30 items. Fully open, that is (20 + 30·20)·20 = 12400px, still many times the view, and 620 rows against the "few shown" limit of 200. I also make the loop wait for each folder to open before clicking the next. The right signal is the folder's icon, the previousElementSibling of its label, switching its src to the open image. In a lined tree the last folder takes the l- variants and the rest take the t- variants. So folders 0 to 18 should show img/t-folder-open.gif and folder 19 img/l-folder-open.gif. I use ASSERT_EQ with soon() and attach the folder name, so a stuck folder stops the test right there and names itself. The alternative would be one wait at the end, but that lets a lost click surface later as a confusing row count.

Several constants follow from the new size. The "most made" threshold in bigTree drops from 1000 to 500, which still sits below the 620 rows but well above the 200 allowed to show at once. The old 1000 could never be reached with only 620 rows. bigTreeWell's formula becomes (20 + 30·(20 − closed))·20. The comment above it and the one above kBigTree need to say 20 folders of 30 items. The old "62 times as tall" no longer holds, and I'd describe the new tree as roughly 20 times the view's height.

In the steps table, the last folder becomes "Folder 19" and the middle one "Folder 10". The closed lists become "0, 19" and "0, 10, 19", and the final one is just "19". The closed counts stay 1, 2, 3, 2, 2, 1 as before. The scroll to the middle has to follow the new layout. With folders 0 and 19 closed the page is (20 + 30·18)·20 = 11200px, so 5500 lands near folder 10's stretch, close to the middle.

The test should keep pinning the same behaviour. Only rows near the window get made or shown, lines and order stay right, and the page height matches the open folders. Closing or opening a folder should touch only the rows it moves. The new per-folder wait adds one guarantee on top of that: each folder visibly reports itself open, with the correct last-item icon, before the next is clicked.